Every test fixture in the suite keeps its own TestContext member plus a set of reference members that copy its parts (folder, db, prompt, progress, log and so on). Each test file repeats slightly different copies of this block, and helpers have to write context.operation(). The logistics tests should reach these shared test objects directly, the same way the other fixtures do, so the boilerplate stops growing and drifting between files.

Right now LogisticsTest holds a TestContext named context and adds references to its members: folder, db. LogisticsImportTest layers prompt, progress and log on top of that and builds LogisticsImport from context.operation(). I am already making the import, refresh, download and shipping fixtures inherit from TestContext as a protected base. Doing the same here gives one uniform way in. The names folder, db, prompt, progress and log then come from the base, and operation() is called directly. Inheriting is better than keeping the member, because the reference aliases exist only to shorten names. A base class gives the same short names for free and can't fall out of step with the context.

Only a few things need changing. LogisticsTest gains the protected TestContext base. Its three members go, and so do LogisticsImportTest's three references. Both importFile and the CancelOrNoOrBusyChangesNothing test switch to operation(). Test bodies that use folder.file, folder.write, db and stored() compile unchanged, as long as the base exposes fields under exactly those names. I should check that no name in these fixtures, such as header(), clashes with a member of TestContext. Behaviour is meant to stay the same, so the existing logistics tests are the check: they must still pass unchanged.